The real-time trap can only count every allocation and lock on the processing thread. In the hosted plug-in tests this means the VST3 case cannot be asserted at all, because the test host allocates on its own side each block. Nobody can tell whether the plug-in's block callback itself is clean. I want the trap to attribute allocations and locks to particular loaded code: the plug-in's block callback and, separately, the whole plug-in binary. Then both formats can be held to zero inside the callback. Reports should also name unexported functions usefully instead of "?".

Today `record` bumps one of two global counters whenever the armed thread allocates or locks. It unwinds at most 12 frames for the first eight events, and those go into a single shared list. `counts()` returns just the two totals. `report()` symbolises that one list, so an allocation report can be filled with lock stacks if locks came first. When `dladdr` finds no symbol name, `describe` prints "module!?", which tells me nothing about a static or local function. This is why the hosted tests only assert on LV2: the figure mixes host, framework wrapper and plug-in.

The fix is to attribute each event by its call stack. The trap takes a set of code address ranges, each tagged with a group. An event whose stack has any frame inside a group's ranges also counts toward that group. There are two groups. Group 0 is the block callback, including its split-off cold part, so anything it calls counts. Group 1 is the whole plug-in binary, wrapper included. I prefer stack attribution to wrapping or hooking the callback, because it catches allocations made deep inside JUCE or the C library on the callback's behalf. That requires reaching the callback from inside malloc or a pthread call, so 12 frames is too shallow. I raise the depth to 64 and accept that a stack deeper than that is not attributed.

The cost is unwinding. Without watched ranges I keep the old behaviour and only unwind while some list still has room. With ranges I have to unwind every event, because the counts depend on it. That only happens under test, so I accept it. I keep separate lists for any event, for allocations only, and for each group. The caller then picks one with an enum on `report`. That also fixes the allocation report being crowded out by locks.

The range check compares return addresses. A return address points just past the call instruction, so a call at a function's last instruction returns to its end. Frame 0 is the trap's own code and never lies in a watched range. So the test is `address > begin && address <= end`, not the half-open form. The ranges sit in a fixed array bounded by `maxWatched`, so recording never allocates. The constructor throws `invalid_argument` when there are too many ranges or a group is out of bounds. It does this before arming, so a bad call counts nothing. The destructor clears the range count along with disarming, so a later trap without ranges goes back to the cheap path. For a nameless symbol, `describe` now prints the module plus the hex offset from `dli_fbase`, which can be fed straight to addr2line.

The header needs work too: a range type with a group, per-group counts inside the counts struct, a group count and a `maxWatched` limit, the event selector enum, and the vector-taking constructor. It probably also needs helpers that find a loaded function's ranges by mangled name and a module's code ranges. The lock-forwarding macro and both allocation paths need the per-group counter passed in. The rig builds the ranges once, when it is constructed, and keeps running totals for the callback and the binary, plus a first report for each.

The tests should pin down that, for both formats, the block callback makes zero allocations and zero locks. For LV2, the binary as a whole should allocate nothing. The first block after prepare should also be checked, since that is where lazy setup would show. Host and VST3 wrapper figures are printed rather than asserted, because the wrapper is expected to allocate every block.